Creating a new library from the command line works out the names of its four files (library, parameter, initialize-info, element data) and marks them for saving itself. Other front ends that create libraries need that same naming and set-up, so it belongs in the controller and should match everywhere.

Today CliSession::CreateNew strips the extension from the path. It only does so when the last dot comes after the last separator from PathName::LastSeparator, or when there is no separator at all. It then builds the .ZQP, .ZQI and .ZQD names from that base and checks that none of the four paths is occupied. After calling FillNewLibrary it sets each path by hand and marks the element data file modified. Any other caller would have to copy all of this and keep it in step. I'm moving the naming into a static TTabrixCtrl::NewLibraryFiles. The CLI still needs the list before anything is built, for its "already exists" check, so it has to be static. FillNamedNewLibrary then fills the library, applies those names and marks the data file for the next save.

Edge cases to keep are a dot inside a directory name, a path with no extension, and a path with no separator at all. The library file keeps exactly the path it was given. Tests should pin down those names and the order of the list, with the library path first. They should also check that after FillNamedNewLibrary the data file of group 0 has its path set and is modified. The header's include order also gets sorted.